When several meters sit on one RS-485 line, the port search sends the read that every meter answers. Their replies collide, and the port is reported as "no meter answered", sometimes with a noise note on top. That sends users to look in the wrong place. The port's result should say that a bus of several meters answered, and at which baud, protocol and parity. It should point the user to a bus inventory, and JSON output should carry that format too.

Today PortOutcome carries found, echo, cancelled, portFault, a reason and tried. It has nothing that can say "a bus". In probe, bytes that answer no request of their try set m_noiseSeen and go into m_evidence. At the end of Run, a port with no find gets "no meter answered at any of N combinations", plus the continuous-output/noise advice. With several meters answering an address-less read, the mixed bytes land exactly there. The evidence is real but misread. I'll add m_collision to PortSearch. It records the first combination, and only the first, where the noisy reply begins with the sent frame's head but runs longer than that head. The head is address plus function, so 2 bytes for Modbus RTU, and 5 otherwise, which is probably the ASCII framings. I'll only check this when m_space.address < 0, because a read to one address cannot draw several answers. That clause is itself the check that the address is the wildcard there.

In Run, a collision replaces the "no meter answered" reason with BusAdvice. BusAdvice is declared in the header next to kEchoAdvice and builds the text from baud, ProtocolWord and ParityWord. The collision also fills the optional bus field and suppresses the noise advice. The echo advice can still join it. A found meter, a port fault or a cancel takes precedence. The scan command prints the reason and adds a "bus" object to the JSON, and its usage text gains a note. The test harness needs a way to put more simulated meters on a line. The test should pin down that a second meter at the same format produces no find, and that bus equals {19200, 1, 0}. It should also check the exact reason string and that only reads were sent.